The terminal download progress bar in the install/update command misbehaves when the reported progress fraction falls outside 0–1, for example when a server sends a wrong content length. The fill count can go negative or past the bar width, which can produce an enormous string or a broken bar. The bar should always render sensibly. The build also trips a false warning under GCC 12 at -O3.

Today the progress callback computes `filled` as `progress.progress * kWidth` cast to int and builds the bar by joining a literal with several temporary strings. If `progress.progress` exceeds 1, `kWidth - filled` goes negative, and casting it to `std::size_t` asks for a gigantic space run. If the fraction is negative, `filled` itself becomes huge after the cast. The percentage text would also print values like 150 % or negative numbers. Clamping the fraction to [0, 1] with `std::clamp` before computing the fill fixes both lengths and the percentage at once. With the value clamped, `kWidth` and `filled` can both be `std::size_t`, so the arithmetic stays unsigned and in range. That needs `<algorithm>`.

Separately, GCC 12 at -O3 misreads the chained `"\r" + localized(...) + ...` expression built from temporaries and warns. I build the string by appending piece by piece, with `append(count, ch)` for the runs, and leave a comment saying why. A test should feed fractions below 0, above 1, and exactly 1, then check the bar is always 30 cells wide and the percentage stays between 0 and 100.